When a double-fisheye video is shown in a projected view, every pixel of the picture samples both lenses and blends them. Only a narrow band around the seam actually needs both. Everywhere else the blend just reproduces one lens, at twice the texture reads. That costs fill rate on every frame, and it matters most with YUV planes, where each sample already takes several reads. The output should look exactly as it does now, with the same seam blend. Only the pixels clear of the seam band should stop paying for the second lens.

Today `programs_` is indexed by a bool (double fisheye or not) and by pixel format. The double-fisheye fragment program mixes Sample(v_UV) and Sample(v_UVB) for every fragment, with the weight clamped from the model x. RenderPicture issues a single glDrawElements over the whole index list. The blend weight is 0 or 1 outside the band of half-width 0.055, so most of that second sample is wasted.

I will give the program table a kind axis instead of the bool: plain, seam blend, lens A only, and lens B only. Each is built lazily through ProgramLocked(kind, format). The old ProgramLocked(format) maps to plain or seam blend. When ApplyViewMode picks a model for a double-fisheye layout in a mode up to kViewPlanet, I sort its triangles once into three index lists by the x of their corners. A triangle whose corners all have x ≥ kSeamHalfWidth goes to lens A, one with all x ≤ −kSeamHalfWidth goes to lens B, and the rest go to the band. x varies linearly across a triangle, so the corners are enough to decide. In every other case seamSplit_ is cleared.

I prefer this over a branch inside one shader, because dynamic branching on older GL ES hardware often still pays for both reads. Switching programs mid-frame means the YUV matrix, offset and chroma-scale uniforms must be set on each program that is used. That is why I am splitting SetPictureUniforms out of UseProgramLocked. The attribute arrays do not need rebinding because their locations are fixed before linking. Indices are 16-bit, so the part vectors hold uint16_t. A test should check that each triangle lands in exactly one part and that the parts cover the whole index list. The rendered frame should match the blended output pixel for pixel. A benchmark run with NV12 as well as I420 is worth adding to measure the gain.